When a timetable is loaded from HTML into the form's grid, cells are filled one after another and row boundaries are ignored. A short row pulls the next row's cells into its own grid row, so the layout is shifted. Each table row should land in its own row of the grid.

The test currently expects "国語" at GridCells index 3, and its comment says cells are read in order, rows aside. So the loader walks every cell of the HTML table and writes each one into the next free slot of GridCells. Any row with fewer cells than the grid has columns pushes later rows backwards. After a save, those cells end up in the wrong places. I want the loader to start each table row at the beginning of the matching grid row. Any missing trailing cells in a row should probably stay empty rather than be filled from the next row.

The test needs three updates. "火" stays at index 1. I add a check that "水" is at index 2, so the first row is known to be complete. "国語" moves to index 8, which is its place in its own grid row. The edited cell before BitBtn4Click moves from index 9 to 10 so that it still targets the intended lesson slot. The golden file for the saved table probably needs a look, to make sure the edit lands where it expects.